The screen-reader naming code changes how the window looks. It gives each ">" button a tooltip, so sighted users see hover hints that the window's design does not have. It also describes the ISO date field in different words from the field's own hint. Nothing visible should change, and the ISO field's description should use the design's hint text, "Enter date as: yyyy-mm-dd hh:mm:ss".

Right now NameControlsForScreenReaders loops over the convert buttons and calls both setAccessibleName and setToolTip with the same string. The tooltip is the only thing in this accessibility pass that a sighted user can see, and the header comment even names it as the one exception. I'm dropping the setToolTip call so that the accessible name stays and the hover hint goes away. The window should then show no hints at all. I won't move the name somewhere else that is visible.

In Descriptions, the editDateTime entry currently spells the ISO notation out in its own words ("Year-month-day hours:minutes:seconds, as 2012-01-07 13:27:09"). It should use the design's wording instead, "Enter date as: yyyy-mm-dd hh:mm:ss". The other descriptions stay as they are.

The header comment needs to match. It should say that nothing visible changes and quote the ISO hint. It should also no longer describe the buttons as named "with the same words as its tooltip", and should drop "tooltips" from the function's summary.

In the window test, the check that btnConvertJulian's toolTip equals kConvertFromJulianName goes. The checks that the button's text stays ">" and the caption is unchanged remain. An empty-tooltip check would probably be a good addition.